When a playlist entry's name holds a control byte, the messages on standard output already show it in escaped form (for example a bell byte appears as \x07). The progress line drawn on a terminal, however, writes the raw name. That sends the control byte straight to the terminal, where it can ring the bell or upset the display, and it shows the same entry differently from the messages. The progress line should quote entry names exactly the way the messages do.

Messages::ShowProgress hands the path unchanged to progress_->Update. The per-file messages on standard output already escape a bell byte as \x07, as the CLI test will expect for "Concatting file c\x07.wav: ok.". The progress line skips that step, so a name with control bytes reaches the terminal raw. The cause is simply that the quoting happens for messages and not for progress.

I'll quote the path in ShowProgress itself, passing Printable(path) to Update. I'm doing it there rather than inside the progress drawer so that Messages stays the one place that turns paths into display text, and the progress class only formats what it is handed. Width or truncation logic in the progress drawer, if there is any, probably then counts the escaped form, which is what ends up on screen. I should check that Printable is the same helper the messages use, so both outputs match byte for byte, and add a comment saying the progress line quotes an entry the way a message does.

For the test, ProgressOnlyOnATerminal is the natural place. Its third file becomes "c\a.wav", both on disk and in the fifo playlist. It then checks that stdout reads c\x07.wav and that the drawn-and-erased progress text reads "7.8 KiB joined, now c\x07.wav". The non-terminal case still expects empty stderr, and the optional earlier b.wav frame is still accepted.